When a pump station has two pumps side by side in plain pipes from a sump, and a check valve sits only on the station's main, the solvers fail once that valve shuts. Newton stops with "Could not calculate flow adjustments", and the discharge method finds no answer. The tests currently count these as known refusals. A gas joint hanging by two parallel pipes behind a shut valve has the same gap. Every method should verify these networks with the valve shut: no flow in the pumps, and the station at the sump's head plus the pumps' shut-off head.

Today the pump-station shape test lets two methods off. For a shape that is not in series, has a valve on its main only and has no lifts, it passes LinearTheoryThenNewton and EstimateDischargeNewtonOnly as known to refuse into JudgeEveryMethod. Their refusals go into a RefusedKnown tally and are not counted as failures. The comment over that test gives the cause. After the main closes, Newton's re-solve puts the pumps at no flow. There, the loss round the loop the two pumps form has no slope, so the flow adjustments cannot be computed. The discharge walk leaves the main open and runs out of starts.

The root cause is a region of joints without demand. It sits beside the shut valve and joins the rest of the network at one node only, but it holds a loop. At no flow every loss derivative in that loop is zero, so the Jacobian is singular. The region cannot carry flow, so the cure is to drop it from the re-solve, the same way cut-off joints are dropped. Its joints are then given the head of the node they hang off, carried along the pipes at no flow. The solver side gains a search for regions hanging off one node. I would rather do this than add an artificial slope at zero flow, because a small slope would nudge answers in every other network.

This only holds while the pumps round the loop lift alike. If they lift unalike, flow really does circulate, back through the weaker pump. That region has to stay in the re-solve and be refused, with "Pipe 3 with a pump cannot be reversed." in the log.

The test harness needs the same idea. The twin that answers are checked against is solved on the network without its closed pipes. If the twin kept these joints, it would hit the same singular loop. So the twin has to find such joints and solve without them. I only need a narrow check here. A joint qualifies if it is next to a closed pipe, is neither fixed nor has demand, and has two or more open pipes that all run to one other node with one lift between them. The lift counts positive when the pipe runs into the joint. The joint's value is then that node's value plus the lift. For liquid, the pressure also has to be filled in from head minus elevation, times density and gravity, over 1e5. That check is narrower than the solver's region search, but it covers these fixtures.

Once that works, the known-to-refuse parameter, the RefusedKnown counter and its printout can all go. In ExpectEveryMethodGivesTheState, linear theory alone may now fall short even when every valve is shut, so I drop the shut.size() < n.Valves.size() guard. Since a verified answer could now come with the wrong valves closed, I also assert State.Closed equals the expected shut set.

The tests should pin down the following. One liquid fixture has two pumps from a sump at head 2, with shut-off head 15, tried with fixed-head pumps and with curve pumps. It adds a second tank feeding the grid so the re-solve takes more than one step. Every method must put the station at 17 within 1e-6 and both pump flows at exactly zero. A variant with a second pump at 12 must be refused with the reversal message. A gas fixture hangs a joint on another by two pipes behind a valve drawn against the flow. Every gas run and equation must verify it shut, with the two pressures equal within 1e-9.